The report viewer's print action builds its own printer setup: page size and orientation from the report, document name, page range and the dialog. Reports printed from elsewhere go through the report engine. This duplicates the engine's printing and the two paths can drift apart. Printing from the viewer should behave exactly as the engine's own printing does, still as a fresh run, and still returning false when the dialog is cancelled.

Right now ReportPageSource::print sets up a high-resolution QPrinter itself. It derives a millimetre page size from report_.pageWidth and pageHeight, transposes it and picks landscape when the width is larger, zeroes the margins, and sets full page, the document name and a 1..pageCount range. It then runs the dialog through the runPrintDialog seam and reads back a page range only when PageRange is chosen. Finally it builds a new ReportRun and calls printPages. All of this is engine knowledge living in the UI layer, so the viewer and the engine can disagree about paper, orientation or range handling. I'd rather delegate the whole thing to trevo::report::printToPrinter(report_), which returns whether printing went ahead. That lets the file drop the QPrinter, QPageSize and QPageLayout includes and the seams.h include. The parent widget is no longer used.

I'm keeping the new-run semantics, so the layout's handlers still see the print the same way they saw the preview. I'm not reusing run_. The PageSource comment needs updating to say "new run, through the print dialog; false when cancelled" instead of mentioning the seam. I still need to check whether the engine's dialog goes through a seam that tests can stub, and whether losing the parent changes how the dialog is parented. A test should check that cancelling returns false, and that a landscape report comes out landscape with the chosen page range applied.